The cyclic encoder and the syndrome decoder only work on the model's own fixed words and write their detected-word count and error probability straight into the model's results. They cannot be pointed at other buffers or other result slots. The test helpers must keep working once these routines take their inputs and outputs from the caller.

Today the test helper Encode copies the information bits into m.infoWord at positions 1 onward. It then calls encodeCyclic(m), which implicitly reads infoWord and fills codeWord. Tests call decodeSyndrome(m, wordNumber), which reads rxWord, writes decodedWord, and updates detectedBlockCount and wordErrProbAfter. Both routines now take their words explicitly. The syndrome decoder also takes a pair naming where the count and the probability go. So Encode has to pass m.infoWord and m.codeWord itself. It still returns codeWord positions 1..codeN.

Many tests decode the way the simulation chain does. Rather than spelling out the long call in each of them, I add one helper here. It passes the model twice, m.rxWord, m.decodedWord, and {m.detectedBlockCount, m.wordErrProbAfter}, matching the chain's own step. Existing decode tests then need only a rename. The counting test should instead point the count and probability at local variables. It should check that the count resets at word 1 and that the model's own detectedBlockCount and wordErrProbAfter stay untouched. The reference decoder probably needs its own scratch word in place of channelSeq; that still needs a look.